The chart command's daily, weekly and monthly means of the scores have no test pinning what they are. It is unclear which day an entry late in the evening or at midnight belongs to, whether weeks start on Monday, and whether a missing or damaged score is counted. Writing output to a device such as /dev/full should write to it in place, not replace it, and should report a failure. The export tests have also grown slow and tangled: they spawn an outside PDF tool and repeat list cases. They should be cut back to the essentials.

This test file covers `list`, `export` and `pdf`. Its list cases include several date spellings, a blank date range, a reversed range and a search. It has a CSV-safety test, a unit test of `tool::EscapeMarkdownLine`, and a long output-file test. That test plants a symlink at the `.tmp` name, injects rename and read faults through `faults_`, and checks that an old PDF survives a failed rename and that a missing folder is not created. It ends with a PDF pagination test that shells out to `pdftotext` through `std::system` and `popen`, and skips itself when the tool is not installed. That last test is slow, depends on the host, and silently proves nothing on machines without the tool. Meanwhile the chart's means, which users actually read, have nothing here saying what they are.

I want the file to cover list and export, the output file, and the chart's means. For the list I keep the plain run, one range that mixes yyyy-mm-dd and dd/mm/yyyy spellings, and a search combined with `--to` on a UTF-8 term. Together these show both date forms, the range and the search heading. The blank-range, case-folding and reversed-range cases are probably covered by the command-line parsing tests; I need to check before relying on that. The CSV-safe and Markdown-escape checks test formatting details that I expect to live in tests of their own units. If they don't, I have to move them, not lose them.

For the output file, I keep the read-fault case. It must exit with `tool::kExitFileError`, name the diary path with "Input/output error", leave no output file and leave no temporary files. I add `/dev/full`: the export must fail with `kExitFileError`, and `/dev/full` must still be a character file afterwards. That second check is the point. If output always goes through a temporary file and a rename, a device would be replaced by a regular file, or the write error would be hidden until the rename. The tool has to write to a device directly and report the failure of that write. The symlink and rename-fault checks mostly restate the same whole-or-nothing rule for regular files. I will drop them here unless nothing else covers atomic replacement; that needs a look.

The chart test calls `tool::MakeChartData` directly instead of rendering an SVG. Comparing image bytes would be brittle, while the means are plain numbers. A small helper prints each point as "day:mean/count", counted from Monday 29/12/25, so the expectations read as a week grid. The data is chosen to catch the edges. Two entries on Sunday 04/01/26, one at 23:00, must fall on that day and give 9 over 2. An entry at 00:00 on Monday 05/01 must start a new day and a new week. Wednesday 31/12/25 shares its week with 04/01/26 but not its month, so the week mean is 8 over 3. January gives 6.5 over 4, which checks that means are not truncated. Sat 31/01 and Sun 01/02 share a week but not a month.

A score of -1 and a record whose `Score` is forced to 11 must both be left out, so no point appears in March at all. Monthly points are keyed by the first day of the month, so December shows as day -28. `firstDay` and `lastDay` must match the first and last daily points.

The shared helper comment for `Out` gets a tidier wording. I also drop the includes this file no longer needs (`cstdio`, `cstdlib`, `ExportFormats.h`) and add `chrono` and the chart header.